Callers can ignore the results of `fileSize` and `readFile` without any warning. Both return an optional that is empty on failure, so a discarded call hides a missing file or a read error. The compiler should flag any call whose result is thrown away, just as it already does for `writeAtomically`.

In this class, `writeAtomically` is already marked `[[nodiscard]]`, because its error code is the only signal of failure. `fileSize` and `readFile` return `std::optional`, which is empty when the file is missing, is not a regular file, or cannot be read. They carry no such mark. A call like `readFile(p);` compiles silently, and that is almost certainly a bug: the whole point of either function is its value. I am marking both as discardable-nothing, for consistency with `writeAtomically`. I am not wrapping them in a result type, because the optional already expresses failure well enough.

I am leaving `exists`, `isDirectory` and `folderSize` alone for now. They could take the same attribute, but that is a separate decision. Next I need to search the project for call sites that discard these results, including tests that call `readFile` only for side effects. With warnings treated as errors, such calls would break the build. There is nothing to test at runtime: behaviour is unchanged. At most, a build check can confirm the warning fires.